When a menu of the window's menu bar is closed with Escape, the keyboard stays with the menu bar and not with the text field that had it. The next key the user presses opens a menu again instead of reaching the field. Dismissing a bar menu with Escape should hand the keyboard back to the field that held the framework's focus, so typing resumes where it left off.

Today FillQtMenu wires a QMenu's aboutToHide only to restore each action's enabled state from its MenuItem. Nothing looks at where the keyboard ends up once the menu closes. When a menu that belongs to a QMenuBar is dismissed with Escape, the bar keeps focus in its keyboard-navigation mode, so the next key opens a menu again. I plan to add a second aboutToHide handler, but only when the menu's parent widget is a QMenuBar. It has to defer by a zero-length QTimer::singleShot because the menu is not hidden yet at that point. Qt may also be moving straight to a neighbouring menu of the bar, so if a popup is active after the deferral I leave things alone.

If the window's focus widget is still the bar, I send it a synthetic Escape key press so it leaves navigation mode. That seems cleaner than trying to reach into QMenuBar's private state. Then I ask a new detail::LogicalFocusWidget() for the widget of the control that holds the framework's focus. It returns null unless that control's HasFocus() is still true. I give that widget focus only if it belongs to the same window and focus is now nowhere or still on the bar, so I don't take focus from something that legitimately got it. A test should open a bar menu from a focused field, press Escape, then type and check that the text reaches the field and no menu opens.